When the music stops decoding partway through play, the game handles it badly. Today, trouble met after the music has started is treated like a start-up failure: the game calls the music file missing or unreadable and exits. A read that fails in the middle of the music should instead end only the music. The game should print "Damaged sound file, the music stops here: snd/qirn.ogg" to standard error once, drop the music and keep running where the player is. A damaged stretch that the decoder can skip should play on without any message.

Today, any decoding error while the music is being filled in is fatal. The decoder treats a bad return from ov_read as failure, and the old end-to-end test expected "Missing or unreadable sound file: snd/qirn.ogg" and status 255 even when the damage sat well past the start. That message is wrong, because the file opened and played fine. Exiting is also out of proportion to losing background music.

The decoder work splits the problem in two. Holes in the data, such as garbage between pages or a page failing its checksum, get skipped and are made up with silence at the end. A read error is reported as broken. This test covers the second case at the game level. Once the progressive fill of Sound::musicLoad ends in failure, a frame has to notice it. It should print the new message naming the path without its protocol prefix, clear musicLoad so the message cannot repeat, and leave Game::state alone. I'd rather have the frame report this than the decoder. The decoder runs apart from the game loop, probably on its own thread, and the game is what knows the music's name and what to drop.

To reach that path I need a source that opens cleanly and fails only during decoding. Opening a file reads its two ends, so I serve it through a stream factory on the "broken" protocol. Its Read throws TStreamReadException whenever a read reaches past Size()/2 while starting before Size()/2 plus 4096 bytes. Reads near the ends still succeed, so LoadSampleAhead and Take work. Constructing the factory with MakeRef probably registers it, but I still need to check how factories are looked up.

The test takes the music, captures stderr and runs up to 6000 frames with a 5 ms sleep, since decoding happens alongside the loop. It stops as soon as musicLoad is cleared. Then it runs ten more frames to catch any repeat. It checks that stderr holds the message exactly once, that musicLoad is empty and that the state is still StateMenu. The new includes cover std::clamp, memcpy, sleeping and chrono.